Storing a question opens the question set file several times. The file is opened once to measure it, opened again under the writers' lock to write, and read once more to work out the figures line of the question now shown. Each open is extra disk and lock traffic on a set that other programs may share. Also, some message boxes appear while the writers' lock is still held, so another writer waits on the user. A Store should open the set exactly once, whether it writes, is refused or fails. No box should appear while the lock is held.

Today `storeQuestion` first calls `openSet(file)`. If the fields are complete, it then calls `writeFields(nullptr, true)`. That call builds the record and opens its own `QstFile` with `openLocked`. It measures with `countRecords`, compares the shown question with the one on disk and writes. Only a refused write falls back to measuring through the first file. So a successful Store opens the set twice. A third read follows when the view refreshes: `figuresOfShownQuestion` sees a new key and calls `QuestionSet::fromFile(setFile)`. On top of that, the "changed" warning and the error reports inside `writeFields` appear while the locked file is still open.

I will split `writeFields` into three steps. `fieldsAsRecord` turns the texts into a record. It refuses read-only sets, characters a file cannot hold, oversized texts and, silently, the header. `openForWriting` takes the lock and reports a busy lock or an error. `writeRecord` measures, compares, writes, syncs and closes the file it is given. With these, `storeQuestion` can choose which single open it needs. When the fields are complete and form a record, it opens only for writing. `writeRecord` measures under that lock with `file.recordCount()` and stores the count in the state when `measure` is set, whether it writes or refuses. Otherwise, when a field is empty or `fieldsAsRecord` refuses, it opens with `openSet` and measures as before, adding the incomplete message only for the empty field. I considered keeping `writeFields` and passing the already-open file into it, but that first open is not locked, and the write needs the lock. Opening under the lock straight away is the simpler single open. `writeFields` stays as a thin wrapper for the save prompt and drops its `measure` parameter. I still need to check that no other caller passed `measure`.

In `writeRecord`, every path closes the file before any dialog appears: the changed warning, the failure report (a small lambda copies `errorText` before closing) and the stored-at-end notice. A refused compare also fills in `countAfter` and the state count, because the set was measured anyway. One detail to check: the old code reported a negative count through `countRecords`. The new failure path must report it itself, which the lambda does, but I should make sure `countRecords` did not already show a box, or the message would appear twice.

For the figures, I will read the `QuestionSet` once when a set is taken and cache it next to the file name it came from. That happens in `createSet` and in both the Accepted and ReadOnly branches of `takeCheckedSet`. `figuresOfShownQuestion` then uses the cached set. It re-reads only if `setFile` no longer matches, as a fallback. Clearing `figuresKey` on each read keeps a stale line from surviving a set change. The read is skipped when no `ScoreStore` is attached, so the store must be given before a set is opened. The header comment on `setScoreStore` should say that.

Edge cases to keep right: a new empty set, whose first stored question must show figures without reopening. Appending behind records others added, where the notice now comes after close. A read-only set, refused by `fieldsAsRecord` and then measured through `openSet`. The header, refused silently and then measured.

The test should count opens of the set file across one `storeQuestion` for each outcome. Those outcomes are: overwrite, append, empty field, unstorable character, changed by another program, and the first question of a new set. Each case should expect exactly one open and exactly the one expected box, or none. When the question is written, Store should be disabled and the figures line should read "not asked yet".